The platform tests have grown into many small cases that overlap each other, and some of them check things that do not belong with the filesystem, symbol and trace tests. The file should be trimmed so each remaining test pins down a clear piece of behaviour, without losing anything that matters. In particular, the two trace tests cover neighbouring behaviour and should become one: messages above the set level are dropped, and formatting state such as hex output does not carry from one message into the next. The line-reading cases should not live in this file.

Today the file has two line-reading tests. `FileSystemTest.ReadErrorIsNotEndOfFile` injects an EIO read fault and checks that `LineReader::read` returns `NoLine` with the stream bad and errno set. `LineReader.TellsTerminatedFromUnterminatedLines` feeds an `istringstream` and checks `Line`, an empty `Line`, then `Unterminated` and `NoLine`. There are also three trace tests, two of which overlap. `MessagesAboveTheLevelAreDropped` sets level 2 and expects exactly the `oops` and `trace` messages. `EachMessageStartsClean` sends a hex-formatted 255 and then a plain 255, both at `oops`, and expects "ff" and then "255".

The line-reading cases are the odd ones out next to filesystem streams, symbols and trace. I will drop both of them and the `platform/LineReader.h` include. Before I do, I need to check that nothing else in this file uses `LineReader`. I also need to decide whether the split between a terminated line, an unterminated last line, and a read error versus end of file is still checked somewhere else, or whether I am knowingly giving that coverage up. It should be a deliberate choice, not an accident.

For the trace tests I do not want two fixtures that each set up the trace capture for a couple of lines. The level test already sends two messages that get through, so each can serve both purposes. The `oops` message becomes "failure " followed by `std::hex` and 255. The `trace` message becomes "progress " followed by a plain 255. If hex state leaked into the next message, the second one would read "progress ff". So the merged test checks level filtering, message order and the clean start together. The `verbose` stream message and the printf-style `verbose` call stay, to show that both forms are dropped above level 2.

One edge case is ordering. The message that checks for a clean start has to be one that is actually recorded at level 2. If I put it on `verbose` it would be filtered out and the check would pass without testing anything. So it goes on `trace`, right after the hex message. I will keep the `ASSERT_EQ` of size 2, so a missing message fails loudly instead of indexing past the end. I will also keep the check that `MC_current_trace_level()` reports 2.

The merged test should check the exact pairs: (1, "failure ff") and (2, "progress 255"). It should carry a short comment saying formatting state must not leak into the next message, because that reason was a failure message in the old test and would otherwise be lost. The new name should say both things it covers, so a failure points at the right behaviour.